When the media run shuts down, the worker's discovery and engine commands (disk, keymap and time-zone inventories, firmware reads, queries) keep running to their timeouts because they are built without the worker's cancel flag. They should end promptly with Canceled. Clean-ups that release mounts must still always finish.

Today only commands that set CommandSpec::cancel themselves can be cancelled. The installer pipeline does this in spawn_guarded, and passes nullptr while cancellation is blocked. Discovery calls collect_keymaps, build_timezone_catalogue and collect_disk_inventory with the bare app.runner, so none of those commands carries the flag. Threading a flag argument through every collector and every request builder would touch a great deal of code. Instead I'm adding a small adaptor next to CommandRunner. It holds a runner and a task flag, and it puts the flag into any spec whose cancel is null. The engine and discovery then use the adaptor's runner.

There is a catch. Once the adaptor fills in null flags, nullptr can no longer mean "never cancel". Clean-ups such as EspMount::release and blocked pipeline commands need a flag that is never set, so I'm adding a constinit zero atomic for them. The adaptor's context points at the adaptor itself, so the adaptor has to outlive every runner it hands out. It becomes an engine member, and in discovery it is a local. Tests should pin down three things: a flagless spec gets the task flag, a spec with its own flag keeps it, and no flag configured leaves specs untouched.